Each block cipher engine (RC2, DES, Twofish, and probably others) carries its own pair of file-local encrypt and decrypt trampoline functions, and these exist only to adapt its member block methods to the chunk-chaining machinery. The copies are identical apart from the class name. They should be removed so that every engine builds its cipher descriptor the same way. Chaining, padding and error behaviour must stay the same.

Today TarnvikRc2::run builds its BlockCipher as a braced aggregate. It holds the block size 8, `this`, and two anonymous-namespace helpers, encryptWith and decryptWith. Each helper static_casts the void engine pointer back to const TarnvikRc2* and calls encryptBlock or decryptBlock. DES and Twofish carry the same two functions, changed only in the cast target. This is pure duplication. Every new engine would copy it again, and a wrong cast in one copy would compile silently.

I'd rather put one templated factory next to the BlockCipher struct, blockCipherOf(engine, blockSize). It would hold captureless lambdas that convert to the existing function-pointer fields, so BlockCipher and ChainedChunks stay as they are. The other option is a virtual interface, but that would change the struct and every caller for no gain. RC2 then calls blockCipherOf(this, 8), and the ECB/CBC selection, m_iv, padding scheme, messages and failure points passed to ChainedChunks stay unchanged. DES and Twofish get the same edit. Since nothing about the data path changes, the existing RC2 ECB and CBC round-trip and known-answer vectors should pass unchanged. The same holds for the non-multiple-of-8 chunk errors.